Implied evidence can be out of date when the diagnostic network reads it. Collecting faults and tests, updating fault beliefs, ranking tests and entering an observation can all rely on outcomes whose cause has since changed. Diagnosis should always see current observed and implied evidence, or defaults, rankings and refusals may be wrong.

The diagnostic network reads evidence in several places. Collect runs CollectFaults, InstantiateDefaults and CollectTests, and which nodes hold evidence decides the defaults and the tests. UpdateFaultBeliefs starts from CheckLists and PrepareCopies. RankTests checks MandatoriesInstantiated. InstantiateObservation reads record->Value() and refuses with kErrInvalidValue when the value carries kValFlagPropagated. None of these brings the network's implied outcomes up to date first. After an edit marks them stale, which probably includes toggling evidence propagation in SetFlags, each of them can act on an implied outcome that no longer follows from the evidence.

My fix is to call network_->RefreshImpliedEvidence() at the top of Collect, UpdateFaultBeliefs and RankTests. In InstantiateObservation I will read the value through network_->EvidenceOf(node). That accessor refreshes first and then returns the node's value, so the propagated check sees current flags. I am not adding refresh calls inside every helper, because one refresh at each entry point covers everything it reaches. I still need to check that nothing between a refresh and its reads marks the implied outcomes stale again. Tests should make implied evidence stale, then call each entry point and assert on its result. Defaults and rankings should reflect the refreshed evidence. An observation should be refused only on a node whose outcome is still implied.